The window layer has no notion of extended window styles. That means no layered or transparent top-levels where the pointer falls through clear pixels, and no tool windows. It also has no record of the owner of a top-level created with a parent, no way to reparent a window or change its stacking order among siblings, and no way to force an immediate repaint. The face code and the backends need all of these to reproduce how Windows programs arrange and show their windows. Without them, transparent or owned windows cannot be shown faithfully.

Right now, create_window takes a class, text, style, rect, parent, create param and control id. A window created without WS_CHILD simply drops its parent: w.parent becomes 0 and nothing else is stored. Style bits live in one field. The siblings list comes from a helper in an anonymous namespace, and nothing outside creation and destruction reorders it.

I'll add create_window_ex, which takes the extended style first. The backend must know about WS_EX_LAYERED and similar bits from the first moment, because it decides early how to set up the native window. Setting the style after creation would come too late. The old create_window becomes a thin wrapper passing 0. A top-level created with a parent keeps that parent as its owner, which get_owner exposes. The header also gets set_parent, which moves the window on top of its new siblings and keeps its client-relative position, plus bring_window_to_top, place_above (0 meaning the bottom) and previous_sibling. These all act on the same sibling lists, so siblings_of moves into detail where they can share it. update_window sends WM_PAINT immediately, and only when there is an invalid region.

Hit testing has to change as well. For a layered window, deepest_at returns 0 where the pixel is clear and no child claims the point. Tests on the X server should confirm three things: the decoration hints reach the window manager, a tool window gets the utility window type, and without a compositor a half-transparent layered window is blended over the panel colour rather than painted as plain 128,0,0.